The command-line tool's help is out of date. It does not say that the adapter can also be held by a copy of the tool that another user or root runs. It also says nothing about how update treats Ctrl-C, SIGTERM or a closed terminal while it erases and writes. Users need both facts to understand exit code 8 and why the program will not stop mid-write.

The help epilogue is built from the exitCodeTexts table plus a fixed "Exit codes:" header. Today the Exit_InUse entry names only the window and another tavrune-flash. The update path now also refuses an adapter whose device node another program holds locked, such as another user's or root's copy of the tool. Those copies never share this one's per-user locks, so the entry has to name them too. Update now also holds interrupt, termination and hangup requests from before the first erase until the write is done. It prints a single notice and then returns the update's own exit code. The help should say that up front, so nobody is surprised when stopping is refused.

I am adding a short paragraph after the exit-code loop rather than a table row, because it is not an exit code. The wording has to match the behaviour. The requests are held only while update erases and writes. Once they are released, the program ends with the update's outcome rather than waiting for the adapter to be unplugged. The tests cover the behaviour itself; this text only documents it.